When a listening target on the transfer page is given as a terminal name that can't be resolved at start, the page listens on a pseudo address and stays there. If the terminal later appears on the network, or moves to another address, nothing changes, so it never reaches us. The page should ask for the name again while it is listening, switch listening to the found address, and log that the name was detected. If listening at the new address fails, it should keep retrying until it works, without leaking handles.

Today, StartListen on a target named "HT-7" that the address service doesn't know creates one handle at a pseudo address (IsPseudoAddress is true for it) and logs "端末名を検出できませんでした HT-7". After that, the session just sits on that address. The COMMNOTIFY_LISTENING notifications that arrive through OnListenNotify are the natural trigger for a re-check, because they come regularly while a listen is up and need no new timer. So I plan to count listening notifications per session after each listen attempt. Once enough have arrived, I ask for the name again, and the count starts over after the next listen attempt. That keeps the address service from being hit on every notification.

When the re-query still finds nothing and we are already at a pseudo address, there is nothing to do, and no new handle should be created. When it returns an address, the session closes its current handle, creates one at the new address and listens there, and logs "端末名を検出しました HT-7". The same path covers a terminal that was found before and has since moved: the resolved address differs from the current one, so we move again.

The harder case is when listening at the moved address fails. I don't want the notification handler to spin. Instead the session should end the listen and arm its timer (GetTimerId reports the session's id, 0x914 here). OnTimer then resolves again and relistens, and it clears the timer once listening succeeds. Each move has to close the old handle before it creates the new one. While the session is listening, the number of CreateHTHandle calls should then be exactly one more than CloseHTHandle, and after StopAll and WaitIdle the two counts should be equal. I still need to check that StopAll also clears a pending re-resolve timer so a late OnTimer does nothing.

To test this without a real network, I point the session's address lookups at a loopback query service. The port has to be settable, and the test must put it back to 65021 at the end, because the other tests probably rely on that default.

The test should pin down several things. There is exactly one pseudo-address handle after start, together with the not-found log line. Two notifications while the name is still unknown create no new handle. After the name is registered at 127.0.0.5, one notification moves listening there, logs the detection and leaves no timer. After the name moves to 127.0.0.6 with Listen scripted to return QKCOMM_NOTFOUND, two notifications leave listen_ended true and the timer at 0x914. Then OnTimer clears the timer, resumes listening and uses 127.0.0.6 as the last address. Finally, the handle counts stay balanced as described above.